The batch splitter and statement classifier read SQL only the T-SQL way. They split only at carriage returns, and they recognise just BEGIN/COMMIT/ROLLBACK TRAN. On SQLite and PostgreSQL, semicolon-separated statements, other transaction forms (savepoints, END, START TRANSACTION, BEGIN WORK), and backend-specific quoting or nested comments slip past unnoticed. We want batches split and classified the way each backend actually reads them.

Today splitBatch breaks only at CR outside quotes and comments. classify(statement) takes no backend and distinguishes just Plain, BeginTran, CommitTran, RollbackTran and Variable. That misses a lot. A batch like "DELETE FROM a; COMMIT; DELETE FROM b" stays one statement. COMMIT WORK, END TRANSACTION, ROLLBACK TO SAVEPOINT, SAVE TRAN and COMMIT AND CHAIN all look Plain. PostgreSQL constructs such as E'\'' escapes, $q$ dollar quotes and nested block comments mean the T-SQL reading of where a quote or comment ends is wrong, so a hidden COMMIT can actually run. I'll let splitBatch also split at semicolons outside literals, names and comments. classify will take a Backend, defaulting to SqlServer, and should be given the translated text for SQLite and PostgreSQL. It should lex with that backend's rules, probably through a shared lexer that the translator's mask also uses, rather than growing another hand-rolled scanner.

The enum grows. Query means a SELECT or WITH…SELECT that writes nothing, but SELECT INTO stays Plain. Empty covers comment-only text. TransactionControl covers ROLLBACK, savepoints, named and other forms, which must never run inside a batch. Several means the backend would see more than one statement. RollbackTran folds into TransactionControl, so its callers need checking. Tests should pin down semicolons inside quotes, brackets, double quotes and comments; an unterminated quote swallowing the rest; nested comments; and every BEGIN/COMMIT variant per dialect.